The program's menus give no way to reach the signal tools. These are w-correlations of the leading eigentriples, taking a group dragged on the w-correlation matrix as the chosen eigentriples, and forecasting the reconstructed series. Nor can users open their pages: the w-correlation matrix, eigenvector pairs and forecast. These should be reachable from the Algorithm and View menus like the other steps and pages.

The main window builds its menu bar from the static table in MenusLayout. Each menu is a list of command identifiers, and 0 marks a separator. Algorithm currently ends after kCmdCompare and kCmdCadzow. View ends after kCmdPageDeviations. The new commands live in their own header, SignalCommandIds.h, so this file has to include it next to CommandIds.h. I place each new group behind a separator so the tools stay visually apart from the classic steps. kCmdWCorrelations, kCmdUseAsChosenEigentriples and kCmdForecast go in Algorithm. kCmdPageWCorrelation, kCmdPagePairs and kCmdPageForecast go in View. I put them in the menus the user already expects rather than a new top-level menu.

The menu still needs text and enabling for these ids. The action texts table gets entries and also searches kSignalCommands for menu text. The document's FindCommand, ExecuteCommand and IsCommandEnabled are meant to read SignalCommands too. I still need to check that whatever builds actions from this layout copes with ids outside kCommands. A test should confirm the six entries appear in order after separators and that running them through the window works. The screenshot script runs kCmdWCorrelations, kCmdPagePairs and kCmdForecast through the window, which exercises this.